The companion individual finder still writes the chosen person's lookup IDs into loose globals that come in through the old catch-all core header. Other modules now keep this shared program state in a single owned place. This finder should do the same, so that the person picked here stays visible to the family locate and clipboard code that reads it.

Right now `CompanionIndividualFinder::TakeCurrentRow` reads the IndivId, FamilyId and "Family Rank Order" fields from the current row and assigns them to the free variables `LookupIndivID`, `LookupFamilyID` and `LookupRankOrder`, which come from "core/Core.h". The individual name lookup form and the companion helpers such as `ShowFinderPersonFamily` and `SendNameAddressToClipboard` are moving to `Program().LookupIndivID` and its siblings. If this finder kept writing the old globals, the family locate would read stale IDs, and the state would be split across two places. So I swap the include for "core/ProgramState.h" and route all three assignments through `Program()`.

I keep the `qint32` casts and field names unchanged, since the values themselves must not change. I don't copy the other file that also includes CoreDesktop or ModuleCode. This file probably needs only program state, but the build will tell me whether anything else came in through Core.h. A test should select a row in the finder and then assert that `Program()` holds that row's three IDs. It should also check that `ShowFinderPersonFamily` locates that same family.